The search code writes its count and progress to a main-window interface. Today two places that have no real main window each write their own stub of that interface: the benchmark program and the search form's status panel. The copies can drift apart. One shared stub for windows with no main window behind them is wanted, next to the interface.

Two classes each implement the whole of MainWindowSurfaces by hand. The benchmark's UnseenMainWindow and frmSearch::StatusPanel both have empty bodies for the visibility, menu, colour and balloon calls. Both keep the progress minimum, maximum and value in members, starting at 0, 100 and 0, so that the getters return what was last set. The only real difference is that StatusPanel overrides SetPanelText and shows the text when the panel number is 1. I want a single concrete class beside the interface, DetachedSurfaces, that holds this "no window" behaviour once.

I leave the class non-final so that StatusPanel can derive from it and override only SetPanelText. Its own private QLabel pointer stays. The benchmark then uses DetachedSurfaces directly, and the comment about nobody looking moves to the place where it is declared. A test should check two things. First, that the progress getters echo their setters from the defaults 0/100/0. Second, that StatusPanel writes to its label only for panel 1.